Statement classification here still relies on the general text-helper header only to take the first space-separated word of a statement. That dependency should go, while every statement gets exactly the same kind and row-returning treatment as before.

`tipoSentencia` takes the statement's first word, cut at the first space, through `ExtraerElemento(0, sql, " ")`. `daFilas` then compares that word exactly with "SELECT", and on the `Camino::BDE` path also with "EXEC". This call is probably the only reason the file includes `Textos.h`. Taking everything before the first space is a one-line job for QString: `sql.left(sql.indexOf(u' '))`. With that, the include can go. I am not using the tokenizer, even though `TokenizeSql` can now stop after a few significant tokens. The comment above `tipoSentencia` says the kind is the first word as written, so lowercase "select" and a statement that begins with a line break are treated as commands. A tokenizer would skip whitespace and make that decision differently.

The edge cases need care. With no space, `indexOf` gives -1 and `left(-1)` returns the whole string, so a bare "EXEC" still counts. I should check that `ExtraerElemento` does the same in that case. A leading space gives an empty kind, which means a command. Tests should cover "SELECT * FROM t", a bare "EXEC" on both paths, lowercase "select", a statement starting with a newline, and one starting with a space.